Line changes and closes on an open port currently take effect at once. That means a speed switch or a close can cut off bytes that were written a moment before and are still going out on the wire. The window also keeps its own "port is open" flag in the command sender, separate from the serial component. After the window closes the port, that flag still reads open.

What is wanted: one owner of the line's state. Every speed, data-bit or parity change, and every close, should run only after what was written before it has left. The window, the port group, the command sender and the download should all see the same open or closed state.

Today the window builds a CommandSender straight on the TComm, and PortGroup takes the TComm, the sender and the notices. The sender keeps a PortIsOpen flag that someone sets by hand, for example through setPortIsOpen. The window test even records that closing leaves that flag and the buttons alone: the port is shut, but the sender still says it is open. The tests also read the pseudo terminal's slave baud right after setBaudRate, because applying settings is synchronous. That is exactly why a frame still draining at 1200 baud can be cut by a switch to a higher speed or by a close.

I want a LineSession between TComm and everything else. It owns open, close and the current state. PortGroup takes only the session, the notices and the port lister. CommandSender and FileDownload are built on the session, so the open state comes from one place and no second copy exists to go stale. Patching the window's close path to clear the sender's flag would also work, but it keeps two truths that can drift apart again. Line changes are then queued behind pending writes instead of applied at once.

Once changes are queued, the tests can't read slaveBaud or the parity flags right after a setter. deviceLine() runs behind the queued changes, so a call to it works as a barrier. In this file's speed checks I call cm1.deviceLine() before reading the pty's baud. The odd-parity lambda calls deviceLine() before it looks at c_cflag. The partial edit text ("3", "38") still has to set the stored BaudRate without raising errors. The close test now expects sender().PortIsOpen() to be false after the window closes, and a second close must still do nothing. In the test that sets probed ports, the group is built from a LineSession on cm1, and the sender and ShowNotices wiring goes away.

Other tests should pin down that bytes leave before the line changes. At 1200 baud a 22-byte frame needs about 200 ms. A speed switch or a close must not finish sooner than that, and the frame must still arrive whole. Only the lower bound is checked. The download tests need to run through the event loop now, and device loss should end a download without the leave command.